When a Wi‑Fi settings dialog for a camera reports a result, the message looks different from dialog to dialog. The same kind of failure can show a Critical icon in one dialog and a Warning icon in another. Every dialog also builds the message box on its own. Failures should look the same everywhere: a plain notice on success, a warning on a refusal or error. The reports should come through the dialog's shared base, so that all Wi‑Fi dialogs behave alike.

Today each Wi‑Fi dialog calls UserDialogs::current().showMsg(this, …) directly. In TfrmSetWifi, the early failure in FormShow shows fusertishi with a Critical icon. In btnsetClick, success shows fwifis with NoIcon, a login or refusal shows fwifif as a Warning, and any other outcome shows outcomeText as a Warning. The Vornir and Daskom dialogs use Critical for refusals, and Daskom also uses Critical for other errors. So the icon for the same situation depends on which dialog you are in. The base class WifiDialog only gets the owner, so it cannot know which session the dialog serves.

I'll give WifiDialog the session as well as the owner, and route every report through a single base helper, tellOutcome(text, caption, icon). All four dialog constructors then pass the session to the base. That means the base can probably tie the report to the session, for example to add context about the camera, rather than each subclass doing it. Why the base needs the session is my inference, and it still needs a look in WifiDialog itself. On the icons, I'll map every failure to Warning and every success to NoIcon, and drop Critical from all of them. The launcher's dialogFor now returns WifiDialog* instead of QDialog*, so callers can reach the base. A test should check that each dialog's refusal and error paths produce a Warning, and that success still starts restartDetached.